When `tovana mic` is run with LV2_PATH set to a relative folder, the virtual microphone fails. The filter-chain process's lilv refuses relative folders, and PipeWire 0.3.65 crashes on the error that causes. A relative LV2_PATH should work just as an absolute one does, and the live test should cover it.

The mic command reads LV2_PATH, builds the search folders with Lv2SearchPath, finds the bundle, and then starts the PipeWire filter chain. That process inherits the environment as it is. We resolve a relative entry ourselves, so the bundle lookup succeeds, but lilv in the chain's process takes only absolute folders. I plan to rewrite LV2_PATH before launching, joining each folder made absolute and lexically normalised with colons, and only when the variable was set and non-empty. That leaves HOME-derived defaults alone. I prefer this to rejecting relative paths, since users reasonably expect the shell-relative form to work.

In the live test for the virtual microphone, I build the environment from TovanaEnv. I set LV2_PATH to std::filesystem::relative(TOVANA_LV2_PATH) and pass that env to the mic child. The rest of the test stays as it is: it waits for "is ready", then for the node description, and checks that Ctrl-C removes it. If the path were passed through unresolved, the chain would fail or crash and never report ready.